When a save is killed right after its intent file is created but before anything is written to it, recovery can leave an empty hidden intent file behind. Recovery should clean these up too, and the kill test should show which stray files remain.

In killedSaveLoopIsAlwaysRepaired I kill the save at many points. After each kill I call RecoverInterruptedSaves and compare hiddenFiles against an empty list. When that comparison fails, QCOMPARE only reports that two lists differ. It does not say which kill iteration caused it, so an occasional leftover is hard to trace. I suspect the leftover is an intent file that exists but is still empty. Recovery probably tries to read it as a record of the pair being saved, finds nothing, and skips it instead of deleting it. I'll change the check to a QVERIFY2 whose message joins the remaining file names and adds the kill number.

The recovery code then needs to treat an empty intent file with our prefix as an abandoned save and remove it. It must still leave the assessor's own files alone, even those named like ours. In onlyOwnFilesAreRemoved I'll add an empty intent file with our prefix, next to the partial .txt and .mdb temporaries. That pins down that it gets removed while the entries in own survive.